The vector window reads its six coordinate boxes in several different ways. The check behind the VRML button uses one rule. The scene it then writes reads the boxes again by a quieter rule that takes the leading number of a box that does not read whole. The finiteness check reads them a third time, and the live segment uses yet another helper. These paths can drift apart. The scene should show exactly the vectors that were checked, and every box should be read by the same shared rules the other windows are moving to.

Today `vektorLesen` reads each coordinate box in two steps. It first asks `zahlJenseitsDesBereichs`, and if that holds it takes `zahlLesenKomma` as an infinite value. Otherwise it calls `zahlfeldOderNullLesen`, which names the box when it holds no number. `vrmlAnzeigen` uses that only as a gate and throws the vectors away. `vrmlSzene` then rebuilds p and q from the texts through the local `koordinateStill`: `stillLesen` when the text reads whole, else the leading number. The finiteness test before writing reads the same six boxes once more with `koordinateStill`. `liveAendern` reads with `stillLesen` directly. So three readings decide what a box means, and nothing ties the vectors in the scene to the ones that passed the check.

The root of it is that the reading rules live in scattered helpers from `Zahlfeldleer.h`. Each caller combines them by hand: a range test here, an empty-is-zero fallback there. The other windows are moving to `shell/Zahlfeld.h`, where a field is read by a named policy. This window should do the same. For the buttons that is `zahlfeldLesen` with `politik::leerIstNullBisUnendlich`, where empty counts as 0 and a number beyond the range reads as infinite. It also names the box itself when the text is refused. For the live segment it is `feldzahl` with `politik::leerIstNull`, taking the value only when `gelesen()` holds.

I could keep `koordinateStill` and simply be careful. The cleaner fix is to read once and pass the result on. I'll add `vektorenLesen`, which returns both vectors as an optional pair, and give `vrmlSzene` the two `Punkt3` values as parameters. `vrmlAnzeigen` then unpacks the pair, builds the scene from it and tests `std::isfinite` on the components of p and q, not on the texts. With that, `koordinateStill` has no users and goes away. `koordinatentext` stays, because a box may still carry a trailing degree sign that has to be stripped before any reading.

Edge cases matter here. An empty box must still give 0 on both paths. A number beyond the range must still get through `vektorLesen` as infinite. It is then refused by the finiteness check before `vrmlZahlenPassen` runs, as before, rather than being written as "Inf". A half-typed entry like "pi/" or "2," must leave the live segment where it was. That depends on `feldzahl` with `leerIstNull` not reporting it as read, which I should confirm in the policy's definition. The result boxes 9, 10 and 11 keep their plain `zahlLesenKomma` reading; I am not touching them here.

Beyond this file, the header needs the new `vektorenLesen` declaration, the changed `vrmlSzene` signature, and `<optional>` and `<utility>` if they are not already pulled in. Any other caller of `vrmlSzene` needs a look, since the no-argument form disappears. The include switches from `Zahlfeldleer.h` to `Zahlfeld.h`. The `stillLesen` and `zahlfeldOderNullLesen` names used here may no longer be exported from there.

A test should pin down that the written scene carries exactly the values `vektorLesen` returns, including a box with a degree sign. A box with trailing junk should stop the scene with that box named, not be quietly reduced to its leading number. An empty coordinate should appear as 0. A coordinate beyond the range should hit the not-finite refusal. On the live path, an incomplete entry should leave the segment unchanged, while a whole number moves it along the right axis for both the P and the Q boxes.